The Event tests (Event, TrafficLight, EventPool) do not follow the conventions the rest of the test suite is moving to. They sit directly in an anonymous namespace at global scope, and not inside the project's test namespace. Their equality assertions put the expected value first and the expression under test second, which is the reverse of the order now used elsewhere. Trailing comments are also spaced inconsistently. The wanted outcome is that these tests read and fail the same way as their neighbours, so that assertion messages are uniform. The tests' behaviour and coverage must stay exactly as they are.

This file tests KX::Event, KX::TrafficLight, KX::EventPool and LEvent. The tests sit in an anonymous namespace at global scope and pull in Event with a using-declaration. Every EXPECT_EQ and ASSERT_EQ is written expected-first: Event::kTimeout against e.Wait(30), 2 against released.load(), 3u against pool.GetCount(), and so on. Several trailing comments are preceded by three spaces. None of this is wrong behaviourally. It is a consistency problem. Neighbouring test files, such as the threader and notification-centre tests, are being moved into a KX::Test namespace and switched to actual-first comparisons, and this file should match them.

My approach is to wrap the existing anonymous namespace in namespace KX::Test, closing it after the anonymous namespace ends. I keep the anonymous namespace, because the helpers like ReleaseWaiters and the /proc sleep check should stay internal to this translation unit. An alternative would be to drop the anonymous namespace now that everything is namespaced. However, that would give those helpers external linkage and risk clashes with same-named helpers in other test files, such as whatever Eventually-style utilities exist. Keeping both layers is cheapest. The using KX::Event declaration still resolves inside KX::Test. Since we are now nested inside KX, the explicit KX:: qualifiers on TrafficLight, EventPool, RCPtr and LEvent become redundant. I leave them alone so this stays a mechanical convention pass.

For the assertions, I swap the operands in every EXPECT_EQ and ASSERT_EQ so the call under test comes first and the expected constant second. That includes the ones with streamed messages, such as "one Set let two waiters through" and "round " << i. The swap must keep the attached message on the same assertion. Swapping does not change what is compared. It only changes which side gtest labels in the failure text, so the tests' pass/fail behaviour is untouched. EXPECT_NE on the two pool event pointers is symmetric and stays as it is. EXPECT_TRUE and EXPECT_FALSE have no ordering to fix.

One edge case is that Wait has a side effect: an auto-reset event consumes its signal. Swapping the arguments inside one macro does not reorder calls across statements. Each macro evaluates its single Wait exactly once either way. So the sequences that depend on consumption stay intact: Set, then a Wait that returns kSignaled, then a Wait that returns kTimeout. The same holds in the IsSignaled checks on the manual-reset pool event. The literals also keep their types, for example 3u against GetCount and plain ints against GetRefCount and released.load(), so no new signed/unsigned comparison warnings appear. Inside the ping/pong lambda, ASSERT_EQ still returns from the lambda on failure, exactly as before.

The trailing comments get a single space before the double slash, matching the style the formatter applies in the sibling files. The same edit is probably being applied across the other test sources in this directory. I should check whether any shared test header still declares things in an older test namespace. The notification test's using-declarations are moving from KXTest to KX::Test, which suggests such helpers are being renamed too. This file uses Eventually, and I still need to look at which namespace that helper lives in now, so that its unqualified use keeps resolving from inside KX::Test.

No new test is needed, because the change is behaviour-neutral. The check is that the file still compiles inside the new namespace and that every Event test still passes. In particular, the 20000-round ping/pong test and the two-waiter wake tests should still pass, which confirms that no statement was reordered or dropped during the operand swaps.